When the editor cannot create a view's rendering device, the user never hears why. The reason is recorded inside the device factory, but nothing shows it, so the view just fails silently. The user should get a message naming the renderer and giving its reason. Tests and other callers must still be able to build the factory without a UI.

Today GlDeviceFactory::CreateDevice clears lastError_ and then works through its checks. One is "the view has no window" when request.window is null. When it fails, it returns nullptr with the reason left in lastError_. The only way to read that reason is LastError(), and the factory cannot speak to the user itself. I want the factory to hold an optional Ui pointer, taken by an explicit constructor whose default is null, so callers without a UI still compile and stay quiet. EditorShell then passes its QtUi.

Rather than add a ShowMessage call at every early return, I'll move the existing body into a private createDevice. The public CreateDevice wraps it and, when it holds a Ui, reports once on any null result. The message uses the driver's name, or "OpenGL" when no driver is given. If lastError_ is empty, it fills in a fallback reason so the message always has one. A test with a context-less ViewWindow should pin down the exact text for both the missing-context and missing-window cases.